In the graph teach panel, Alt+T currently fires TEACH, so a stray key press can teach without the operator meaning to. TEACH should run only when the operator clicks the button. START keeps its Alt+S shortcut, and the button still reads TEACH.

Right now `GraphTeachPanel` builds `teach_` with the label "&TEACH". Qt turns the ampersand into a mnemonic, so Alt+T clicks the button and calls the teach slot. Teaching is a deliberate step. It should not happen from a keyboard shortcut that might be pressed by mistake or collide with another Alt+T in the same window. When two widgets share a mnemonic, Qt cycles focus between them instead of clicking, which is confusing too. The simplest fix is to drop the ampersand. The visible text stays "TEACH", and the object name "ButtonTP2Teach" and the help string stay as they are, so stylesheets and lookups by name keep working. I leave "&START" alone; RESET and CLOSE already have no mnemonic.

Help text or documentation that mentions Alt+T for teaching probably needs a look and an update. A test should check three things: the button text is exactly "TEACH", pressing Alt+T on the panel does not trigger `CBF_ButtonTP2Teach`, and clicking the button still does.